Opening a file that only has a .vp extension, such as a picture renamed to .vp, currently reports that the package "is damaged". That is misleading. The error should instead say the file is not a VP package because it lacks the expected magic at its start, so users know the file was never a package at all.

Today ReadDirectory reads the header and asks DirectoryPlaceProblem whether the directory offset and count fit inside the file. If there is any problem, it throws a PackageError saying the file "is damaged", followed by the problem text. A non-package file almost always produces such a problem, because its bytes make a nonsense directory place. So the user is told the package is broken when it was never a package. The header already knows whether it begins with the magic through hasMagic().

I am keeping the check inside the failure branch rather than rejecting every file without the magic up front. That way a file whose directory place looks sound still behaves as it does now, and only the message for a file that fails changes. If the magic is missing, I throw a PackageError that names the full path and quotes kMagic. To turn kMagic into the message I build a std::string from it, which needs <string_view>. A file that has the magic but a bad directory still gets the "is damaged" message. The window test should cover both cases: the picture-renamed-.vp file and the existing damaged.vp fixture.